Mirroring a LUT cascade rewrites the bins of kinds 0 and 4 as if every table were a stump. Boosted 48-bin tables therefore come out wrong under the left-right mirror. The mirrored cascade should evaluate each such feature at −V, matching the unmirrored one except for values on a bin's very edge.

Today mirror_lut_cascade sends every kind 0 and kind 4 feature through mirror_stump_bins. That is exact for stump tables, which carry bin scale kStumpK, but a general 48-bin boosted table has its own k and x0. Stump logic does not give the right offset for −V there. So I branch on f.k. Stumps keep mirror_stump_bins. Any other table gets its order reversed and a new x0 chosen so that c + c′ equals 47 × 2^35 / k. With that offset −u lands in bin 47 − b. I take that sum one below a multiple of 2^14 so the first shift mirrors exactly. The multiply by k need not divide the bin width, though, so values within one step of an edge, about k / 2^21 of them, can still flip bins. I clamp x0 to int32.

The header comment on mirror_lut_cascade has to describe this. A test should check that boosted features match at −V away from bin edges, and that stumps stay exact.